The Help menu's ﾍﾙﾌﾟ item currently hands the bundled guide, help/qfhelp.htm beside the program, to the system's browser. Nothing appears if no browser is set up, and the guide then sits in a window unrelated to the program. F1 does nothing either. I want F1 and the menu item to open the guide inside the program. It should have a contents list that jumps to each section and a find box that searches the page. Asking again should bring the same window forward rather than stacking copies. Its buttons and fields need accessible names for screen-reader users.

Right now MainWindow::showHelp builds the path to help/qfhelp.htm with ProgramDataFile from ctx_.state.appFolder and passes it to prompter_.openDocument. That delegates the whole job to whatever the desktop associates with .htm files. The existing test, helpOpensThePageBesideTheProgram, only checks that the prompter recorded a document whose path ends in help/qfhelp.htm, so it pins the handoff and nothing about what the user actually sees. The menu item QFM501 is added with no shortcut argument, which is why F1 is dead.

I'd rather show the guide in a window of the program's own than keep the browser handoff. It removes the dependency on an external viewer, and a Qt text browser can render this simple HTML. The contents list and find box, with the back button, go in a new HelpWindow dialog in ui/help_window. MainWindow only creates it, keeping a QPointer<QDialog> help_. If help_ is null it constructs the dialog with the same data-file path and sets WA_DeleteOnClose. Either way it then calls show, raise and activateWindow. The QPointer clears itself when the closed dialog deletes itself, so the next F1 builds a fresh one, and while it is open repeated asks just bring it forward. In buildMenus, addItem for QFM501 gets "F1" as its key. The merge action's comment in the header needs watching when the new member goes in beside it, so it doesn't end up split across the wrong line.

Edge cases: the contents entries may be indented, so matching them should trim the text. Choosing an entry should put the page's cursor on that heading block. Find should select the match and, going by my plan, wrap back to the top. Back should start disabled because there is no history yet.

The test needs the real guide, so it copies ../../help/qfhelp.htm into a help folder under the temp dir before starting App. It checks these things:
- the shortcut is F1;
- triggering opens a visible frmHelp dialog and the prompter gets no document;
- lstContents has at least 8 entries, and picking 差し込みデータ lands txtHelp's cursor block on that text;
- typing Ctrl+Shift+P into txtFind and pressing Return selects exactly that string;
- every push button and line edit has an accessible name;
- cmdBack is disabled;
- a second trigger still leaves one frmHelp.

The test is renamed helpOpensTheGuideInItsOwnWindow, and the header needs QListWidget, QTextBlock and QTextBrowser.